Our windows paint their own caption strip, but it is only decoration. The windows still need to behave as if they had a real title bar. Dragging the strip should move the window. A sizeable window should resize from its border and corners. Maximize/restore should work from a button and from a double-click on the strip. The close box and Alt+F4 should close the window exactly as File, Exit does. Alt+Space should open the system menu. A window with no title buttons must not react to those keys. Flat toolbar-style buttons should show a frame only on hover or focus, and never when disabled.

The display-widget tests cover TMarsCaption only as a painted caption whose colours follow activation and whose accessible name follows the window title. Nothing makes the strip carry a window: it does not move the window, resize it, or hold buttons. To give dialogs our own title bar, the native frame has to go. Once it is gone, every title-bar behaviour the system used to supply has to come from our code. The tests should say which of those behaviours we promise.

I want one call that turns an existing dialog into a titled one, rather than a new dialog base class. Forms already put a TMarsCaption at the top of a QVBoxLayout, so I take that layout as given. The call receives the window, the strip, the set of buttons and the border style. It sets Qt::FramelessWindowHint but must leave windowType() as Qt::Dialog. For a sizeable window, the call adds a border of titleBarBorderWidth(Sizeable) as contents margins. So with zero layout margins, the strip sits at (bw, bw) and spans the width less 2·bw. When the window is maximized, the margins drop to zero, and they come back on restore.

Moving needs a small threshold. A press followed by a one-pixel move must leave the window where it is, and after that the window follows the pointer's delta exactly. One trap: QTest positions are relative to the strip, which moves with the window, so the expected positions accumulate (100,100 then 140,130 then 130,135). The bottom-right corner should grow the window by the pointer delta and leave its position alone. The top-left corner is the harder edge case: it moves the top-left while the right and bottom edges stay fixed. If the drag goes far enough to hit minimumSizeHint, the size stops there and the bottom-right still must not move. A naive "pos += delta, size -= delta" would slide the window once clamped, so I'll test that the bottom-right stays at (459,354).

For buttons, Minimize is absent unless asked for, so button(Minimize) returns null. The Maximize button's accessible name switches between "Maximize" and "Restore", because screen readers need to know the state. A double-click on the strip toggles it too. The close box should simply call close(), so it runs the same close path as File, Exit. The Closing test elsewhere now compares what is written for Exit, the close box and Alt+F4, and all three must match. A window created with no buttons has no QAbstractButton children and a null systemMenu(). Its caption text rect takes the whole strip minus 8. In that window, Alt+F4 and Alt+Space must do nothing: the window stays visible and no popup opens. A window without a close box must not be closable by the key either.

TTransparentButton is the flat button. Its state is exposed as frameShown(), and I also compare grabbed images so the test checks the pixels, not just the flag. Starting from focus and pointer on another widget, the button is flat. Hovering shows the frame and changes the image. Leaving restores the exact flat image. Focus alone also shows the frame. A disabled button stays flat under the pointer and its image doesn't change.

These tests need real events, so they use QTest and wait with qWaitForWindowExposed. Where focus or key handling matters, the window is activated and the test waits for isActiveWindow. The includes for QDialog, QLineEdit, QMenu, QAbstractButton and QTest come along, and the file's header comment gains the new subjects.